Saving a picture list, even into the same folder it came from, walks every row and rebuilds each row's paths through the rebasing step. The folder comparison and path checks are redone for every path. On large lists this makes Save slow for no reason. Saving into the same folder should skip that work, and saving elsewhere should still rewrite relative paths correctly.

Today mnFileSaveClick builds a lambda over RebaseListPath with the old DataFileName and the new fileName. After a successful save it walks every row from 1 to DataRowCount, fetches the row's paths, rebases them and calls SetPaths when they change. Each call to RebaseListPath that gets past the path checks redoes QFileInfo::absolutePath and cleanPath on both list names just to find out whether the two folders differ. When the folders are equal, or the list has no file yet, every path comes back unchanged. The loop still touches every row, and each row's paths are still fetched.

I'll put the folder work into a ListPathRebaser built once from the two list names. It will expose Moves(). Its single-path and SlotPaths call operators will return the input untouched when nothing moves. RebaseListPath becomes a thin wrapper over it, so it keeps its behaviour. The save handler then skips the whole row loop unless Moves() is true. CurrentPaths and LastPaths still go through the rebaser, which is cheap when nothing moves. An empty fromList must leave moves_ false, which keeps the old rule that a list without a file rebases nothing. Tests should pin a same-folder save that leaves paths byte-identical, a save into another folder that rewrites relative paths as before, and a new list whose paths stay as they are.